The highlighter benchmarks only time scanning through the protocol interface, so we can't tell how much of the per-line scan cost comes from the per-token calls through that interface. We want a baseline to compare against, so we know whether devirtualizing the hot loop is worth doing.

The existing BM_ScanAllLinesThroughProtocol walks every line of TheDocument() and pulls each token's kind and attributes through the highlighter protocol, which means every call dispatches virtually. That number alone mixes the tokenizer's real work with dispatch overhead. To separate the two, I want the same loop run against a concrete highlighter type, so the compiler can resolve the calls statically and inline the accessors. I'm using TSrcNasmHighlighter directly. The scan should match the protocol one as closely as possible: StartLine with the line and its index, advance until AtLineEnd, sum TokenKind, and keep TokenAttributes alive with DoNotOptimize.

The protocol benchmark probably drives the NASM highlighter too, but that still needs a look. If it doesn't, the comparison isn't apples to apples. Bytes processed and the millisecond unit with a 2.0 MinTime should mirror the protocol benchmark so the two rows line up. I'm also passing kinds to DoNotOptimize so the loop isn't dropped.